The mixer setup window keeps track of which page is open through several independent on/off flags: Smart FX, singer setup, backing EQ and the vocal profile library. Many of their combinations match no real screen. Two pages can be open at once, or a library flag can be left set on the mixer page. Every tab click has to clear the other flags by hand, and the visibility rules and tests have to account for states the window never reaches. The window should track a single current page, so that only real screens can be represented, checked and tested.

Today the visibility input carries smartFxPageOpen, singerVenuePageOpen, backingEqPageOpen and vocalProfileLibraryOpen as separate booleans. The window's tab handlers set one to true and clear the others by hand. The test file mirrors this. Its on() helper sets two flags together for the "singer on Smart FX" case. The exhaustive rule test walks 32 flag patterns, advancedEqOpen included, across every kind and every extras combination. It also keeps a "library flag left over" case on the mixer page only to prove that a stale flag does no harm. The tab-lighting rule is guarded by "at most one page flag" because the other patterns are nonsense.

The cause is the representation itself. Four page booleans allow 16 page states, but the window has only a handful of real ones: mixer, singer setup, Smart FX, backing EQ, singer setup over Smart FX, and the library. I am replacing the booleans with one page value on the session and moving the window onto it, so a tab click becomes a single setPage. I want that rather than keeping the flags and adding a consistency check. A check would still let bad states exist, and the tests would still have to enumerate them.

Advanced EQ stays a separate flag. It is a view within the backing EQ page, not a page of its own, and the layout test already keeps it apart by mapping both its eq and advancedEq entries to the backing EQ page. The rule test then becomes six page values times advanced EQ on or off, which gives 12 instead of 32, still across 3 kinds and 16 extras. I derive the page as flags % 6 and advanced EQ as flags >= 6, and the expected count becomes 12 * 3 * 16. That cast assumes the page enumeration has exactly six values in a fixed order, so I need to confirm the order when I write it. Likewise, on() indexes an array by this file's local Page order (mixer, singer, Smart FX, backing EQ, singer on Smart FX), and the array has to match that order.

Some cases change meaning. The "library flag left over" mixer case can no longer be expressed, so it goes. The library modifier now sets the page to the library instead of adding a flag on top of the singer page. The XR/MR case still expects the full singer controls plus the save button, so I rename it to say that the library page shows no library there. That probably means the library page still counts as singer setup, and that the XR/MR window does not switch into the library view.

The save-button rule changes from singerVenuePageOpen to a page predicate: the button shows when the page counts as singer setup and the kind is 1. The tab-lighting rule can drop its flag count and exclude only the singer-over-Smart-FX page. Every other page, the library included, should now light exactly one tab, and I want the test to hold the library to that too.

Elsewhere, the window's tab handlers, leaveSingerPage, the layout test and the on-screen page checks all have to read the page value through the same predicates. The window has to listen to the session for page changes so that it refreshes what each tab click shows, and the updates each tab handler used to run must still happen after a page change.